When the registry holds the application path as something other than plain text, the registry reader gets it wrong. This happens when a hive file is hand-edited or comes from elsewhere and stores a list, a byte array or a rectangle. The launcher then acts on a converted string as if it were the install path. Non-text values should read as missing, the same as an absent value, so the launcher reports its registry failure and does not act on a mangled path.

Right now CRegistry::ReadString reads through QSettings in INI format and returns true whenever the value exists. QSettings keeps typed values in an INI file, so a QStringList, a QByteArray or a QRect comes back as a QVariant that may still be turned into some string. For the launcher, a mangled path is worse than a missing one. I'd rather not change ReadString itself, because other callers probably depend on how it behaves now, and that still needs a look. So I'm adding a sibling, ReadTextValue. It checks that the stored QVariant's type is exactly QVariant::String and otherwise returns false without touching the output. Calling toString and then judging the result would not work, because a byte array converts cleanly into a believable path.

The test should confirm this across the kinds of values at once. I write a real text Path with WriteString. Then I open the hive file directly with QSettings and add a List, a Bytes value holding the same "/opt/glimra" text, and a Rect. I loop over these cases plus a Missing name. Only Path should report found and fill in "/opt/glimra". Every other case should return false and leave the caller's "untouched" string as it was. The byte array is the case that matters most, because its content matches the valid path exactly.